Many firmware API tests open the same loop over the card configurations by hand. Each one iterates `kApiCards`, pushes a `SCOPED_TRACE` with the config name, builds a deferred card and then dereferences a pointer everywhere. Some tests forget the trace, or fold the card name into another trace. The tensor-array tests also drive the firmware rig through `run_layer` and wrap the result in `ran_clean` by hand. I want these tests to use shared helpers for "run this body on every API card" and "run this layer and check it finished cleanly", so that per-card labelling is consistent and the bodies read plainly.

Right now each API-level test in the tensor-array file repeats the same three lines. It loops over `kApiCards`, adds `SCOPED_TRACE(card_config_name(cfg))`, and calls `deferred_card(cfg.backend, cfg.seed)`. After that, every `put`, `get`, `run_ok` and `out_shape` call goes through `*card`. The select, detect and ROI test files repeat the same pattern. The eight-bit select case even builds its own combined trace string from the case name and the card name. The byte-length test in the bridge section uses a different pattern, `FirmwareRig rig(deferred(seed))` followed by `ASSERT_TRUE(ran_clean(rig.run_layer(...)))`, which means two nested wrappers just to say "this layer ran without trouble".

These tests share a small amount of plumbing, and it keeps getting copied. Copying means the per-card trace can be forgotten, or written differently from one test to the next. That makes a failure on one backend harder to read than it should be. It is not a correctness bug in the firmware. It is friction in the test suite, and it grows with each new test.

I plan to pull this into a shared header, `api_checks.h`, included next to `fw_test.h`. It will provide `for_each_api_card`, which takes a lambda receiving a `host::Card &`. The helper owns the loop, the deferred card construction and the card-name trace, so each test body can use `card` directly. For the rig case, a `LayerRunner` built from `deferred(seed)` will offer `call(...)`, which runs the layer body and returns something `ASSERT_TRUE` can check. That folds `run_layer` and `ran_clean` together. I considered a macro, or a fixture parameterised over cards. A lambda helper keeps the existing TEST names and structure, and it lets inner loops such as the condition-type loop in select or the case tables in detect keep their own `SCOPED_TRACE` nested under the card trace.

There are some edge cases to watch. An `ASSERT_*` inside the lambda now returns from the lambda instead of from the test. It may therefore skip only that card, not the rest of the test, so I need to check that no body relies on an early abort across cards. Captures by reference (`[&]`) are fine because the helper calls the lambda synchronously. The select case that merged the card name into its own trace should drop that part and keep just `c.what`, since the helper already labels the card. The byte-length bridge test keeps its own `kSeeds` loop, because it works at the rig level rather than the card level.

Every file that uses the hand-written loop needs the include and the conversion, and the `*card` dereferences become `card`. The glb select, glb detect and ROI test files change in the same way. Other callers of `ran_clean(rig.run_layer(...))` probably deserve a look too, though I will only convert what fits cleanly.

The behaviour of the tests must not change. The same cards run in the same order, and the same expectations apply: round-trip values through the ARM, array images, output shapes, and the 98304-element host/global memcpy round trip. A good sanity check is to make one expectation fail deliberately and confirm the failure output still names the card configuration through the helper's trace.